The UTC offset cache carries a lookup counter and a private wrapper around the C library call. They exist only so tests can watch the cache work, and they add state and an indirection to production code. I want them gone while keeping caching behaviour unchanged.

Today UtcOffsetCache::OffsetAt, on a miss, calls a private Lookup that bumps lookups_ and then calls GetUtcOffsetMinutes. ReachOfOffset goes through Lookup too, once for the far end of the span and once per step of its bisection. The counter is reached only through the public lookups() accessor, whose comment says it is there for tests. That is a test hook sitting inside the class. I'll drop lookups(), Lookup and lookups_, and call GetUtcOffsetMinutes directly at each of those sites. The cache logic stays as it is: the known_/from_/to_ hit test, LearnStretchFrom, and the bisection loop.

I could keep the counter and only hide the accessor. But then tests would have nothing to read, and an unused field would still cost an increment on every lookup. The tests that call lookups() need a look. Those probably become checks that OffsetAt returns the same offset as GetUtcOffsetMinutes at many instants, including a few seconds either side of a DST change, so the learned stretch boundaries are still pinned down.